The GEDCOM line scanner copies the text of every line it reads, even though that text matters only for lines without a level, which continue the previous value. Ordinary level lines make up nearly all of a file, so this copying is wasted work. The scanner should keep text only for level-less lines. It must still report NUL bytes and keep the first 255 bytes of such lines, whatever pieces they arrive in.

Today `append` calls `keepText` on everything from the first non-blank byte, so `text_` fills for every line. `text()` then trims it. Probably `keepText` is also where `nul_` gets set. Whether a line has a level is only known once the level ends and the scanner moves to `State::Tag`. That moment is when the level turns out to be bad, to contain blanks, to have no digits, or to fall outside the int32 span. Keeping everything and clearing it afterwards would still copy every line. Instead I buffer the level's own bytes in a fixed array capped at `kGedcomValueBytes`. At the level's end I decide whether to keep the rest. If so, I seed `text_` from that buffer and keep the remaining bytes, including those later in the same piece.

There are edge cases. A one-word line such as "Smith" never leaves its level, so `text()` must read the buffer when nothing was kept. NUL bytes inside the level no longer pass through `keepText`, so `levelByte` has to flag them itself. A long run of digits that overflows the range falls back to text truncated at the cap. `reset` must clear the new state. I also move `trimGedcomBlanks` inline into the header and fold the NUL note into the `text()` comment. The tests should stop checking text for level lines and add a NUL-bearing line and a 300-digit line, both fed in varied piece sizes.